The component lock is taken and left on every message along a chain of sends, and it costs too much on that hot path. Each read or write section looks up and often inserts into a shared per-thread table, may allocate, scans every thread to decide whether others are inside, and wakes all waiters on every release even when nobody waits. With the network's per-thread CPU now measured per second of audio, this overhead matters. Entering and leaving sections should cost a few counter updates, allocate nothing in steady state, and keep exactly the same semantics.

Today TImpl keeps an unordered_map from thread id to a Write/Read/Suspended triple. WriteLock and ReadLock do Threads[self], which can insert and allocate. Unlock finds the entry, decrements it and erases it when empty. OtherReaders and OtherInside walk the whole map on every predicate evaluation inside Wait. Unlock, ReleaseForSend and RestoreAfterSend always call notify_all after dropping the mutex. All of this sits on the path every delivery takes, so a hash lookup, a possible node allocation and a broadcast are paid per message even when the lock is uncontended.

Most of this state is really aggregate. Only one thread can hold write sections, so Writer plus a WriteDepth is enough. For readers and suspended sends, the "is someone else inside" questions only need totals minus the calling thread's own share. So I keep ReadTotal and SuspendedTotal under the mutex. Each thread keeps its own read depth and suspended count for each lock in a thread_local vector of small entries keyed by the lock pointer. The vector is reserved up front and searched from the back, since a thread sits in few locks at once, roughly one per component along a send chain. An empty entry is removed by swapping in the last element and popping, so the capacity stays and steady state never allocates. I prefer this to a per-lock structure indexed by thread, which would still need a shared lookup, and to an atomic fast path, which would complicate the stop protocol.

One consequence is that the predicates must be evaluated on the thread they ask about. OtherReadersLocked reads the caller's own entry rather than taking a thread id. This holds, because every Wait predicate runs on the requesting thread. I rename the helpers to ...Locked to make the held-mutex requirement explicit.

Wakeups get a Waiters count, changed under the mutex around the wait. NotifyAndUnlock reads it before unlocking and broadcasts only if it is non-zero. Since a waiter increments the count under the same mutex before it blocks, no wakeup is lost. The main thread's polling loop keeps the count raised while it runs CheckSynchronize with the mutex dropped, which at worst causes a harmless extra notify. WaitLocked also returns immediately when Ready already holds, so uncontended entries never touch the count. StopLock notifies only when there are waiters, so pending requesters still give up at once.

The edge cases are mostly about preserving behaviour. A re-entry by the writer must deepen WriteDepth, not reset it, and it must still be refused while another thread's stop is pending. ReleaseForSend must hand over the write depth only when this thread is the Writer. It subtracts the thread's reads from ReadTotal and counts one suspended send in both the entry and the total. RestoreAfterSend adds the depths back, decrements Suspended only if positive, and forgets the entry when it is empty. An Unlock of a kind the thread does not hold must stay a no-op. The reference returned by Own() is used only before anything else pushes to the vector, so reallocation cannot invalidate it.

Tests should pin down several things. A writer must wait for readers on other threads but not for its own reads. Nested write and read re-entry must unwind to a free lock. A stop must wait for a thread suspended in a send and be granted once that thread restores and leaves. New sections must be refused while a stop is pending. One thread inside several locks at once, including releasing and restoring across a chain, must keep the counts of each lock separate. After many cycles, the totals must return to zero.